Generating the accounting XML files is slow because every file is zipped only after all of them have been written. Zipping should overlap with writing the remaining files. If generation is cancelled or a file fails to be written, no zip archives may be left behind. A successful run must still give the same archives and still report zip and encryption errors as before.

Today `TClaGerarXmlCTB::Execute` loops over the destinations. For each one it writes through `FOut`, closes it, and breaks if `VarGlobal.IsCancelado` is set. Only after the loop, the cancel check and the `falhou` check does it call `ZipCadaArquivoGerado`, so all compression waits until the last file is done. I'll queue each destination `d` on a `TZipaDestinos` right after `FOut.Fecha()` and after the cancel check, so a file closed just as cancellation is noticed is never queued. After the loop, `Conclui` waits for the work and its failure maps to `ErroZip`, as the old call did. A `qScopeGuard` calls `Descarta` unless `todosEscritos` is true. That flag is set only after the `Cancelado` and `ErroArquivo` returns, so both early exits, and any exception thrown before it is set, drop the partial archives. A guard covers every exit path, which a cleanup call before each return would not. I still need to check what `Conclui` does with archives when it fails, because the guard won't discard them then. I also need to check that `TZipaDestinos` produces the same names and contents as `ZipCadaArquivoGerado`.

Separately, in `ValorXml` I'll add a length-4 check before the case-insensitive "NULL" comparison. It is only a cheap early exit and should not change the result.

Tests should check that cancelling midway and a write failure both leave no zips. A full run should give one archive per file, as before, and `CriptografaAnexos` should still run afterwards.